After a save, the document is read anew from its text, and the rule the user had selected is lost. The selection in the rule tree is not brought back. The editor should select the same rule again, even when several rules share one selector, so the user keeps their place.

The header declares a StyleDocument with its rules, and sameText compares two documents. Nothing ties a rule in one document to the matching rule in a document parsed again from the same text. Rule pointers do not survive the re-read, so any selection held as a CssRuleNode pointer has nothing to land on afterwards. A selector alone is not enough because selectors can repeat, as with two "P" rules. So I describe a place as the CP932 selector plus how many earlier rules carry exactly that selector. Matching is byte-exact, so "p" does not find "P". A place is plain data with defaulted equality, which keeps it easy to store and to compare in tests.

The lookups return nothing in three cases: a null rule, a rule from another document, or an occurrence past the last rule of that selector. I need the optional header for this. The window side probably needs a host that saves the place before the save and restores it after, which still needs a look. A test should parse the same text twice and check that every rule, including the second "P", maps to its counterpart. It should also cover the null and out-of-range cases.